The welcome form closes, and starts a scan, as soon as the main window takes focus, even if the welcome form has never been activated by the window system. At startup, focus can move before the form has ever been shown as active. When that happens, the form should stay open and no scan should start. A genuine focus change after activation should still close it with exactly one scan.

Right now any focus event on the main window, meaning Main().UserFocus, closes the welcome form and triggers the next-scan flow. But the window system can hand focus around during startup, before it has activated the welcome form. In that case the form vanishes and a scan begins that nobody asked for. The close-on-focus-loss should only count once the welcome form has actually been activated. So the form needs to remember its activation, probably set in its activated handler, and the main window's focus handler should check that before closing it.

Tests have to follow this. In the existing table of closers that each take exactly one scan, the "focus going elsewhere" case now has to call Welcome()->UserActivated() before the focus move. Otherwise that case would no longer close the form. I also want a separate test in which focus moves with no activation first. It should find Welcome() still non-null and flows.calls empty. The other closers, such as clicks, the key press and the animation's end, should stay unaffected. I'll check their paths don't depend on the new activation state.